lsm-to-ics only accepts input as a numbered series (-s FIRST -j STEP -e LAST PATTERN). It also insists on -z and -t, even though the LSM file already records its slice count, channel count and time interval. Converting a single file means spelling out a one-file series and copying values out of the file by hand.

I want to name one or more LSM files directly. Where -z, -c or -t is left out, the values should come from the first file. Mistakes should be refused up front with a clear message:
- an unknown option such as a typo;
- mixing named files with a series;
- several files given without -t.

Today readCommandLine walks argv once. It recognises -s, -j, -e, -o, -z, -c, -t, -p and -S1/-S2, and silently skips every other word. The only way to fill plan.inputFiles is expandSeries under -e. Without both -z and -t it stops with "The options -z and -t are required." Without -c, plan.channels stays empty. The need is twofold. Bare words should become input files. Left-out options should be filled from the file itself.

A bare word cannot simply be "anything unrecognised", because option values are also words the loop meets: the NAME after -o, the numbers after -z, the channel list after -c. I will mark every value position while scanning, in a per-argument isValue vector set by a small wrapper around cli::optionValues and by the -c loop. A later word that is neither an option nor marked as a value is then a file. One that begins with "-" is refused as an unknown option, and that includes "-" alone, since planes are read at offsets and standard input cannot give that. argv[0] is skipped.

The seen flags turn into a GivenOptions struct, so that three separate steps can share them. The first step scans the arguments into the plan. The second, checkPlan, refuses command-line faults before any file is opened: no input file when -z or -t is left out, and more than one file without -t, since the file records no gap between files. A run with -z and -t but no file still converts nothing, as it does now. The -o, -p, channel and zEnd/zStart checks stay in checkPlan. zStartBelowOne now applies only when -z is given, because the default start is 1. Named files together with -e are refused in readCommandLine. The third step, takeDefaults, opens only the first file. It returns early when nothing is left out, so a fully specified run reads no file at the command-line stage.

For the defaults I reuse openLsmFileForReport rather than write a second reader. That means moving it out of the anonymous namespace in the main file and declaring it in the header, with a note that the name must outlive the LsmFile, because it keeps name.c_str(). Passing plan.inputFiles.front() by reference satisfies that. I close the stream right away. The defaults are zStart 1 and zEnd the DimensionZ count, clamped to at least 1, so a bad count surfaces later where the run refuses slice 1 and names the file's count. The channels are 1..DimensionChannels, and the time interval is the file's TimeInterval.

The channel count comes from the file, so I check it before building a list from it. It must be at least 1 and no more than first.stripOffsets.size(). Otherwise I fail with a message that names the file and both counts and asks for -c. The -c list must still be closed by -t, and the usage text should say so now that -t is optional.

Tests should pin down:
- a single named file with only -o, producing every slice and channel and the file's interval;
- option values not being taken as files (for example "-o out" and "-z 1 3" next to a file);
- an unknown "-x" and a lone "-" being refused;
- files mixed with -e being refused;
- two files without -t being refused;
- a missing file list when -z or -t is absent;
- -z and -t with no file still converting nothing;
- a channel count beyond the strips failing with that message;
- a series invocation behaving as before.